The main window class hands out its toolbar, the two bar check states and the four child windows (MesswerteProtokoll, Auswertung, Einstellungen, Debuggen) through accessors. Each of these does nothing more than return a member or forward one call to the actions object, yet each lives as an out-of-line definition in the source file. That puts trivial plumbing far from its declaration and keeps the source file cluttered. These one-line getters should be readable right where they are declared, with no change in what any of them returns.

Today the header only forward-declares Auswertung, Debuggen, Einstellungen, MainActions and MesswerteProtokoll. The source file then defines toolBar(), symbolleisteChecked(), tasklisteChecked() and the four child-window getters as separate one-line functions. The three bar-related ones forward to m_actions: its toolBar(), and isChecked() on symbolleiste() and taskliste(). The four child getters each return their own member pointer. None has any logic worth hiding behind a separate definition. The comment that the check marks are the only record of whether the bars are shown only holds because symbolleisteChecked and tasklisteChecked read the QAction state directly, and that reading stays the same.

I move the bodies inline into the header and delete the out-of-line definitions from the source file. Most of the bodies only return a pointer, and an incomplete type would do for that. The three bar accessors are different. They call members of MainActions and QAction::isChecked, so those types have to be complete in the header. That means including MainActions.h and QAction. I also include the headers for the four child-window classes and drop their forward declarations, so they are not left half-declared beside the includes. Other types such as ChildWindow, FilePanel, PortPanel and QLabel stay forward-declared because no inline body touches them. The cost is heavier includes for everything that includes this header. I also need to check that none of the newly included headers includes this one back, or the cycle breaks the build. applyBarSwitches stays out of line because it holds real logic.

Behaviour should not change. Existing tests of the getters and of the bar check state should pass untouched. A useful check is that toolBar() still returns the actions' toolbar and that symbolleisteChecked() follows the action after applyBarSwitches. The only new risk is at compile time, from the include cycle.